On a two-wire RS-485 line, the download dialog gives no way to handle the echo of each sent frame or to turn on RTS direction switching. Users need an "Echo" setting (None, Discard, Verify) and an "RS-485" checkbox, kept with the other serial settings, so downloads work on half-duplex wiring.

The dialog class now declares a label, combo box and checkbox for echo handling and RS-485. Their resource ids are IDC_ECHO = 1037, IDC_RS485 = 1038 and IDC_ECHO_LABEL = 1111. It also gains saved state: m_strEcho defaults to "None" and m_bRs485 defaults to false. The key table maps the ids to "echo_label", "echo" and "rs485". This file already uses static_asserts to tie its own CTL_* constants to the IDC_* ids for the existing labels. Its controls must match the dialog ids exactly, or lookups and layouts quietly land on the wrong control. So I add one more assert that pins CTL_ECHO, CTL_ECHO_LABEL and CTL_RS485 to their IDC twins. A build-time check is better than a runtime lookup because a mismatch then fails the build.

The CTL_* values themselves still need a look to confirm they are defined wherever the others are. I should also check that the layout or scripted-run code places the new controls. A test should confirm that each new id resolves to its key and that a saved Echo text of "None" round-trips.